The class that runs the model is still called TdvkAppExec and lives in dvk_app_exec.h. It also uses old method names like setApplicationName, setCurrentDir, Execute and ResultCode, which make the code that starts model runs hard to read. It should get a clear, descriptive name and a Qt-like interface, and every user should be updated so the project still builds.

In the MPI worker service, the WorkerService class holds a TdvkAppExec runner, next to its Database and Evaluator, and includes model/dvk_app_exec.h. The class is being renamed to ModelProcess, and its header is moving to model/model_process.h. Its methods are taking Qt-style names: setProgram, setWorkingDirectory, start, startError and program. So this file has to change too. Here that means the include and the member's type. This part of the file doesn't call the runner's methods directly; setup code elsewhere in the file probably does, and those calls still need a look.

I prefer a full rename over a typedef alias, so the old name doesn't linger. The other users change with it: the local run pool, the evaluator tests, the demo test and the MPI kill-test worker. The behaviour stays the same. The tests that already exist should still build and pass, especially the ones that start a model and read its exit status. No new test is needed.